When there is no defaults file, Krax always starts in its built-in language. A French-speaking user on a host system, with a French locale and no KRAX.CFG, should get French messages. Also, an installed program should be able to find its defaults file somewhere other than the program's own directory.

Today ReadDefaults opens KRAX.CFG through krax.program.OpenText. If that fails, it returns and leaves krax.state untouched, so the language is whatever the default is. On a host install, the program directory is not where a user keeps settings. The Krax struct is getting a user_defaults_directory for that reason, and a data directory for its help texts. So the open goes through an OpenDefaults helper that can look in the right places. That helper's search order still needs checking in the other file.

When no defaults file opens, I set krax.state.English from the locale. I follow the POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides. A value starting with "fr" means French. An empty string is skipped, not treated as a decision. I keep this in a small pure function, FrenchLocale, that takes the three values, so a test can pin down the precedence without touching the environment. A test should cover LC_ALL=C overriding LANG=fr_FR, an empty LC_ALL falling through to LANG, and all variables unset giving English. A config file that is present must still win over the locale.